The cross-product file writer still reports failure as a plain string, where an empty string means success. The other file writers return a status instead. It should report failure the same way, so callers can handle every write failure uniformly and cannot mistake an error for success.

Right now writeCrossProductFile returns a std::string. An empty string means success. Otherwise the string is the reason for the failure: either the "no sums to write" message when CSUMS is empty, or whatever writeFileAtomically put into its out-parameter. The trace, shape-table, comparison and model CSV writers have all moved to returning Status, and writeFileAtomically now appears to return a Status directly, taking only the path and the text. That leaves this function as the odd one out, and its local `why` plumbing no longer fits the helper it calls.

I'll change the return type to Status in both the declaration and the definition. The empty-sums case becomes Status::stopped with the same message. The final write simply returns writeFileAtomically's status. The header comment should say the status explains the failure. Every caller currently tests for an empty string, so each one probably needs to switch to checking ok() and reading message. A test should confirm that empty sums give a non-ok status carrying the same text, and that a successful write gives an ok status.